The shared tool context currently carries the routine that writes an output file or standard output, and so depends on the library-output code. File-writing logic should live with the rest of the output handling, keeping the general context free of that dependency and easier to reason about.

Right now write_output is declared in tool_context.hpp and defined in the same source file as flush_results and make_directory. That source has to include library_output.hpp only for this one routine, because it builds a LibraryOutput, creates the file with MACBIN_OUTPUT_BYTES, wraps LibraryOutput::write in a ByteWriter, and commits at the end. Meanwhile the library-output source includes tool_context.hpp anyway. I will move the declaration and definition, unchanged, into library_output.hpp and its source. I will not put LibraryOutput into the context header, because that would couple the two even more.

The library-output header now needs tool_context.hpp for ByteWriter and <functional> for std::function. Its source can drop its own include of tool_context.hpp, since it gets it through its header. The context source loses its include of library_output.hpp. Every caller of write_output must now include library_output.hpp. Two callers I know of gain that include, and others still need a look. The behaviour must stay exactly the same. "-" goes to write_results, and a failed create is reported as "cannot create". When a write has already failed, a failed commit does not report a second message. A build plus the existing output tests should confirm this.